After a completion is accepted, the next completion list that opens still carries the letters typed for the earlier word. It cuts or filters the new entries wrongly. For example, after completing "Form1.Cl" to "Form1.Close" and then typing "Dim n As ", accepting should insert "Integer" whole. Each new list should start fresh.

CompletionList::Fill clears the widget and adds the sorted entries from the split text, then calls showintellisense when there is anything to show. It never touches TypedWord. So whatever was typed for the previous list, such as "Cl", is still there when a new list opens after "As ". When the user accepts, that leftover prefix is probably treated as already typed, and the inserted entry gets cut. The fix is to clear TypedWord in Fill, after the entries are added and before the list is shown. A newly opened list has, by definition, nothing typed against it yet. Clearing it only on accept or close looks tempting, but it would miss other ways a list ends. Resetting at the one place every list starts covers them all.

The test should close one list with Return, start a new line with SCI_NEWLINE, and trigger a second list by typing "Dim n As ". Accepting that list with Return must give "Form1.Close\r\nDim n As Integer" exactly, so the entry goes in whole.